Two test sources each carry their own copy of the same helper that runs pdftotext on one page of a PDF and returns its text. Several benchmark programs likewise repeat their own timing and median helpers. These copies should live in one shared place, so that a fix made once applies everywhere.

Today this test file defines its own pdfPageText, and another test file has an identical copy. Each copy runs pdftotext with -f and -l set to the same page, writes to standard output, waits up to 10000 ms, and returns an empty string if the process does not finish in time. Keeping two copies means a change, such as a different timeout or better error handling, has to be made twice and can drift. I will move the helper into a shared header, pdftext.h, include it here, and delete the local copy. Keeping the name and signature the same means the call sites do not change.

The shared definition needs a home the test build compiles in, and it must not clash with other definitions. If it lives in the header, it probably has to be inline. The build files still need a look. The benchmark files are getting the same treatment for Ms, Median and MonotonicNs. One thing to watch there: the old Median copies do not all agree. One has no empty guard and, for an even-sized input, returns the upper middle element rather than averaging the two middle ones. That behaviour needs checking once everything shares one version. The existing PDF tests, such as the one that checks the clues and, on a separate page, the solution, should keep passing unchanged, and that is the check.